The demo server always offers the same four cameras, so a camera wall in the viewer cannot be tried with a realistic number of feeds: a page of 16 or 64 cells has nothing to show. The server should serve however many cameras it is asked for, within a sane limit. The four named cameras, including the non-ASCII one, stay first, and further generated cameras follow. The camera list and the microphone list should both agree with that count, so that no microphone points at a camera that does not exist.

Right now demoCameras() returns a reference to a static vector of four fixed entries: front door, parking lot, warehouse, and the café whose name exercises the UTF-8 path. camerasDocument() and microphonesDocument() take no arguments. The server sizes its frame counters from that one list. So the camera count is baked in, and a single shared static cannot serve servers started with different counts.

I'll have demoCameras(int count) build and return a fresh vector by value. The count is clamped to between 1 and kMaxCameraCount. The named list is truncated when fewer are requested, and "Camera N" entries are appended when more are, cycling through the four patterns. The extra trailing field is i - 3, and I need to check what that field means in the DemoCamera struct. Returning by value is a small cost, and it lets the server keep its own copy, cameras_. The constructor then writes the clamped count back into options_.cameras so that everything downstream agrees with it.

camerasDocument and microphonesDocument both gain a cameraCount parameter. A microphone whose camera index is at or beyond the count is skipped, so a request for a single camera doesn't list a microphone on the parking lot. The callers that build these documents probably need to pass options_.cameras, so the routes still need a look. Tests should check three things: a count of 0 or a negative count yields one camera, a large count stops at the maximum, and the first four names are preserved. They should also check that the generated names start at "Camera 5" and that microphones are filtered by count.